Match level's meter K-weights every frame with the full-rate filters. At 88.2, 96, 176.4 and 192 kHz that work probably grows with the rate for no gain in accuracy. From 44.1 kHz up, the meter should do less work per frame. It must still weigh every frequency and real programme as the full-rate filters do, to within a few hundredths of a decibel. The gain it settles on must also not depend on how the host splits audio into chunks, including chunks of a single frame and chunks of irregular sizes.

Today the meter runs the two K-weighting sections in direct form I on four lanes at once: the input's two channels and the output's two. It runs them on every frame, with the coefficients held as one float per stage. Per-frame filtering is the whole cost of Match level's meter, and it scales with the sample rate. Above 44.1 kHz most of that work is spent on content above the range where the K-weighting still changes shape. The high shelf has flattened out well below a quarter of those rates.

My plan is a Haar split. The meter sums groups of `decimation` frames and runs filters designed for the lower rate on those sums. The squares of the sums, plus what the groups leave out, add up to the squares of the frames. So the part the groups drop, which lies above a quarter of the rate, can be weighed with the K-weighting's gain there and nothing is lost. A conventional decimator would need an anti-alias low-pass that costs about as much as the filtering it saves. Making the existing loop cheaper would not change how the work grows with the rate. The decimation is 1 below 44.1 kHz. Otherwise it is the largest power of two from 4 that leaves at least 11.025 kHz, which gives 4 at 44.1 and 48 kHz, 8 at 88.2 and 96, and 16 at 176.4 and 192.

The edge cases are these. Group sums alias, and the error is largest near 10 kHz. I expect to hold sines within 0.05 dB and programme within 0.03. A chunk can end partway through a group, so the partial sum and squares have to wait for the next chunk in a small carried state. Otherwise a one-frame chunk schedule would drop frames or weigh them differently. Both the fused multiply-add build and the portable build must agree. To make the filter arithmetic take coefficients from memory, I will hold them in every lane instead of as scalars.

Other parts have to change too. The header comment on Match level should state the grouping and the 0.05 dB bound. Tests need a way to force the full-rate path, which will be `allowGroupedMeter (false)` before prepare. They also need to read the chosen group size through `getMeterDecimation`.

The first test compares a grouped stage with an every-frame stage at all six rates. The inputs are 1 kHz sines at one level set against sines from 25 Hz to 19 kHz, plus pairs of programme. The programme is made at 48 kHz and simply played at other rates, which still serves as programme. The test asserts the decimation each stage reports. It reads the gain at each whole second and skips the first reading, since both stages are still settling there. The test must cover both arithmetic builds.

The second test runs one piece of programme against another piece at half level. It uses three chunk schedules: 256 frames, 1 frame, and an irregular cycle of sizes up to 256. A helper always ends a chunk exactly on each second, so every schedule reads the gain at the same frame. The gain's smoother steps once per chunk, so the schedules may differ by a few hundredths of a decibel, and I allow 0.05. Finally I check that the gain ends above 5 dB, which confirms the meter has actually recognised that the output is the quieter signal.